The maintenance status picture draws a poor wrench. Today it is a thin diagonal line with an open arc near one end, and at the badge's small size it reads as a stray stroke or a broken circle more than a tool. Operators scanning a board of status cards should recognise "under maintenance" at a glance, the way they do the other symbols. I want the MANUTENCAO badge to show a clear, solid open-end wrench: a thick handle and a round head with a visible jaw opening, drawn in the same white style, on every badge background.

Right now drawSymbol sets up a white round-capped pen of width 7 with no brush and, for MANUTENCAO, draws one line from the lower left toward the centre plus a 250-degree arc offset to the upper right. The arc is meant to suggest the head, but at the 50 by 50 rect that statusPicture passes it is thin and hollow. The jaw is just the gap in the arc, so the shape does not read as a wrench. The other symbols are bolder, the arrow head for example being a filled white path, so this one looks out of place.

I want a filled head: a thicker stroke for the handle running up to a head point at the upper right, then a solid white circle centred there. For the jaw I need to cut a slot out of that disc on the side facing away from the handle. I could build it as a QPainterPath with a subtraction, but the simplest approach is to paint a small rectangle over the head in the background colour. I draw it in a translated and rotated frame, turned by -45 degrees, so it lies across the handle's diagonal, and I wrap that in save and restore so the transform does not leak into the label drawing afterwards. The catch is that drawSymbol does not know the background, which is a gradient per status. So I add a colour parameter and have statusPicture pass look.top.darker(115). That is close enough to the gradient near the symbol's height that the slot looks cut out. The colour is also the reason I am not trying to punch a real hole.

Every caller of drawSymbol needs the new argument. statusPicture is the one I know of, and I should check for any others. The other branches ignore the parameter. A useful test renders the MANUTENCAO picture and checks that it is non-empty. It should also check that pixels at the head centre are white and that the pixels inside the jaw slot are not white.